Redo capture for UPDATE only logs columns whose value actually changed, plus the key. Users need ALTER DATABASE ADD/DROP SUPPLEMENTAL LOG DATA, including the PRIMARY KEY and ALL COLUMNS forms, to control logging. An UPDATE should also log every column its SET assigns, even when the value stays the same. Log-mining consumers depend on these Oracle-like images.

Today an UPDATE change drops any non-key column whose old and new values are equal. That is minimal supplemental logging hard-wired. The server has no ALTER DATABASE at all: prepare() sends it to K::Command. Oracle behaves differently. It logs assigned columns whether or not they changed. Supplemental logging adds old-only images of the identifying columns, which are the primary key, every column when there is no key, or ALL. So I add the ALTER DATABASE grammar to the session. It is DBA-only and commits first. Dropping minimal logging fails while identifying logging is still on. The preupdate hook only knows the row, not the statement, so the session has to hold the running UPDATE's SET column numbers, taken from the translation. Both the Statement path and the block path must set them before stepping. When the list is empty, capture falls back to comparing values. CLOB columns are never added as identifying images. A test should cover a no-op SET being logged, PK versus ALL images with hasNew false, and the error codes for bad syntax and for non-DBA users.